The viewer help test is flaky on loaded machines. After it clicks the title bar's menu button, it types "h" and then "a" after fixed 0.3-second sleeps. If the main menu or the Help submenu is slow to appear, a key lands before its menu is up, the About window never opens, and the test fails. The test should wait for each menu to show before sending the next key, so it passes however busy the machine is.

Today the test clicks the menu button and then runs a single xdotool command, "sleep 0.3 key h sleep 0.3 key a". This is a timing guess. Nothing checks that the main menu dropped or that the Help submenu opened before each key goes out, so on a slow or sanitized run a key can go to the wrong window. The fixture already has WaitMapped, but it looks up a window by name, and the popup menus probably have no useful title to match. What does change reliably is the number of mapped windows: each open menu adds one.

So I count MappedWindows before the click and add a helper, WaitMappedCount. It polls every 50 ms for at least the given number of mapped windows and gives up after 60 seconds, which matches the generous limits used elsewhere. I wait for shown + 1 before sending "h" and for shown + 2 before sending "a". A failed wait stops the test with a message naming which menu did not appear, rather than failing later at the About window. I use "at least" rather than "exactly" so that an unrelated extra window cannot make the wait fail. The existing checks on the About window stay as they are, and the test now pins the menu sequence without any fixed sleeps.